Reading sectors at a 64-bit LBA takes the same clumsy call in several places. Each one splits the address into low and high 32-bit halves by hand and tests the raw zero return. In one file a private copy of the same wrapper has already appeared. Reading at a 64-bit LBA should be one obvious call that reports plain success or failure, so every reader splits the address the same way.

In this file, ReadSpan reads a span by calling ReadSectors with the LBA cast to its low half and shifted right by 32 for its high half, then treats a zero return as failure. The probe sector reader and the other-sector-size GPT check do exactly the same. The GPT copy checker keeps its own private ReadAt in an anonymous namespace. Each copy is a chance to get the split or the zero test wrong. So I am putting one inline bool helper next to the ReadSectors declaration, taking the device first and the 64-bit LBA. Keeping one of the private copies instead would mean exporting it from an unrelated file. Callers then drop their casts, and the GPT file deletes ReadAt. It also swaps its local Hex32 and Number helpers for shared ones, and I am rewrapping the long span.sectors line while I'm here.

The behaviour must not change. Zero from ReadSectors still means failure, and the high half must still come from lba >> 32. A test should read at an LBA above 2^32 and check that both halves reach the device. It should also check that a zero return makes ReadSpan give nullopt.